When the learning record file is damaged and the player confirms the dialog, the file is deleted outright. Any chance of recovering it is lost. The damaged file should instead be kept under a dated name next to the record, and the player should be told where it went. If it cannot be moved, the player should be told why, and it must never be overwritten. Today the record is written only at closing. The window wants to save after every pair, and that should write only when something has actually changed. A failed save should stay pending until one succeeds. The window also needs to know up front whether and why the record can't be saved where it is, and needs a way to relocate it.

Right now `DiscardCorruptFile` calls `store_->DeleteCorruptFile()` and resets `state_` and `settings_` to defaults. Nothing of the damaged file survives, and the caller can't learn whether the removal worked. I want the store to rename the file beside itself with a dated name instead. The store tests expect something like `Record.damaged-2024-03-15-143000.qvl` from `MoveCorruptFileAside` given 14:30 on 15 March 2024. `DiscardCorruptFile` then returns that path, or an empty string, and passes the reason through an optional `error` pointer. Using `clock_()` rather than the wall clock keeps the name predictable in tests. The reset to defaults should happen either way. The header comment promises that nothing is written over a file that couldn't be moved, and the store has to keep that promise.

For saving after every pair, the obvious shortcut is to compare `state_` against a copy of the last saved state. That means copying the whole record on each save and needs equality on everything in it. A revision counter is cheaper. I bump `revision_` in every mutator: `Collect`, `CountRound`, `CountFulfilment`, a successful `OfferBestTime`, and `SetSettings` only when the settings really differ. The non-const `state()` accessor bumps it too, so callers who change state directly are counted. That is conservative, since even a read through the mutable accessor counts as a change. `Open` sets `savedRevision_ = revision_`. `Save` records the revision before writing and advances `savedRevision_` only when the outcome is `Saved`. A failed save therefore stays due. Taking the revision before the write is a cautious choice, so a change made during the write isn't marked saved. `HasUnsavedChanges` compares the two counters. The counter is an int, which I'd say is fine at this scale. I should avoid bumping in paths that return early, like `OfferBestTime` when the time isn't better.

The rest is plumbing for the window. `writable()` combines `store_`, `writable_` and the store's `writeAllowed()`. `WriteProblem()` forwards to the store. `MoveTo(path)` re-enables writing and delegates to `store_->MoveTo(path, clock_())`. It returns `LeftUnchanged` when there is no store. The store side needs `MoveCorruptFileAside`, `writeAllowed`, `WriteProblem` and `MoveTo`. Saving into a file that can't be opened should now report `Failed` with the path and errno text instead of silently leaving it. The header's declarations change to match, and the window's callers of `DiscardCorruptFile` need a look so they show the moved-aside path or the error.

For tests, the corrupt-record test should check that the original path is gone, that the returned file holds the corrupt bytes, and that it sits in the same folder. A second test should cover the revision counter. A fresh open has no changes, and re-setting identical settings stays clean. A collect followed by a save that fails through a failing rename is still dirty. Each mutator should make the record dirty, and a successful save should clean it. A reread should then match.